Callers outside the registry scanner need a way to ask which scan categories ScanRegistry actually handles. Shortcuts, for example, have their own scanner. Today that knowledge lives only inside ScanRegistry, so other code has to hard-code its own copy, which can drift when categories are added. Please expose a static query that answers from the same category list ScanRegistry runs through, so the two can't disagree.

Right now ScanRegistry declares the Scanner member-pointer alias and a function-local static constexpr kRunOrder table pairing each ScanCategory with its member scanner. At the moment that table holds only COM → ScanClsid. It loops over the table, skips categories whose selection state is kNotSelected, runs the scanner and marks the category kDone. Nothing else can see the table, so anything wanting to know "does the registry lib scan this category?" has to duplicate the list.

I'll hoist the alias and the table into the file's anonymous namespace, so ScanRegistry keeps iterating it unchanged. A new static HasScanner(ScanCategory) does a linear search over the same table. That gives one source of truth. A separate switch or set would need to be kept in sync by hand, so I'm avoiding it. The table is tiny, so a linear scan is fine. The header gets the static declaration with a note that shortcuts have their own scanner. Callers that dispatch per category probably need a look to switch over. A test should pin down that HasScanner(COM) is true, that a category absent from the table (such as the shortcut one) is false, and that ScanRegistry still skips unselected categories.